When AUTO mode runs a chain of statistic pages, a page's step fires on its timer even if the user has a dialog or message open over that page. The step should wait until that window is closed, then go ahead, so the chain doesn't run past the user while they are still answering something.

Right now Timer1Timer re-arms itself with kStepWait only in the branch before the successor check. Otherwise it clears autoStepDue_, returns if SuccessorShown(), and then calls BitBtn1Click when StatOptionsFrm()->AutoMode is set. Nothing there looks at other windows. So a modal dialog the user has open over the page doesn't hold the step back: the next page's dialog runs while the first is still up. I'll check QApplication::activeModalWidget(). If it is set and isn't the page itself, which can be modal because it is a dialog, I re-arm the timer and return.

The order matters. autoStepDue_ must stay set while waiting, so I move its clearing after the modal check and into the successor branch. A page the chain has passed still lets its step lapse. The header comment on Timer1Timer needs the new wait added. A test should open a modal QDialog parented to the page and fire the timer. It should check that no step is shown, AutoCursor stays 0 and the timer is active. Then it hides the dialog and fires the timer again, expecting the step "B2" and AutoCursor 1.